The counter that makes the automation thread's final sweep wait for the program, chunk and UI threads has a misleading name. It suggests plugin editors rather than "other threads still writing parameter values." Rename it so the wait reads correctly, with behaviour unchanged.

Today `Start` sets `mEditorsOfValues` to 3. The threads running `Programs`, `Chunks` and the UI callback each decrement it when they finish. `Automation` spins with `yield` until it reaches zero, then sets every parameter to `FinalValue(idx)`. The logic is fine, but the name is not. In a plugin host, "editor" usually means the plugin's GUI, so at the wait site it reads as "wait for editors." It also hides two facts: the count covers writers other than the waiting automation thread, and it measures how many are still running. The header comment explains this, but a reader in `Automation` sees only the name. So I rename the member rather than adding more comments.

The member is declared in the class header, and I rename it there too. The comment beside it still fits. I also need to search the project for any other uses. The initial value must stay 3, matching the three decrementing lambdas. Nothing functional changes, so the existing run should still finish with every parameter holding its exact end value.